Saving an INI file through the update class can still lose settings on a full disk. The check before the copy replaces the file compares the copy on disk with the system's own cached image of that same copy. That image is not a record we keep, so if the cache is missing or already holds the cut-short file, the check passes and the damaged copy replaces the good file. The commit should succeed only when every value the file held before and every value written reads back from the copy. Otherwise the original stays untouched.

Today `Commit` calls `Contents` on the copy twice. The first call reads whatever the profile functions hand back, which is presumably their cached image of the copy. Then `ForgetCached` drops that image, and the second call reads the disk. The update refuses to commit when the two strings differ. `Contents` builds each string from `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`, doubling its buffers while a call returns exactly size - 2.

The weakness is that both sides of the comparison come from the system. The "meant" side is only as good as the cache. If the cache has been dropped or rebuilt from the short file, both reads agree on a truncated copy and the check passes. Nothing in the class remembers what the original file held or what `Write` was asked to store. That independent record is exactly what is needed to notice lost settings.

So I plan to keep that record myself. When the constructor copies an existing file, it enumerates the original's sections and each section's key names, reads every value, and stores them in `expected_`. `Write` then overwrites the entry for its key with the new value. `Commit` drops the cache and reads each expected key back from the copy, refusing on the first mismatch. The profile functions treat section and key names case-insensitively, so the map key folds ASCII case, which makes a later write to "Foo" replace the entry for "foo". The stored value has to be what a read returns, not the raw argument. Reading strips blanks around a value and one pair of enclosing double quotes, so `Write` records that form. A missing key must not compare equal to an empty value, so reads of single keys pass a default that no file value can contain. When the original file does not exist, the constructor returns early, `expected_` stays empty, and only the written values are checked. The header comment and the `Commit` comment need to describe the new check, and the header needs `<map>` and the entry struct.

I am not making the old comparison tighter, for example by comparing sizes or hashing the copy against the original. The copy legitimately differs from the original by exactly the writes, and the profile functions choose the bytes. Comparing values through the same functions avoids depending on their formatting. I am also not keeping `Contents` with a stored snapshot, because whole-section text would break on reordering or whitespace the functions introduce.

Buffer sizing needs care. `GetPrivateProfileStringA` reports size - 1 when one string is cut and size - 2 when a list of key names is cut. A single helper therefore grows the buffer whenever n + 2 is not below the size. That occasionally doubles for a value that just fits, which is harmless. The section-names loop gets the same bound instead of testing for equality with size - 2. Splitting the NUL-separated lists should skip empty pieces and the trailing terminators.

A test should truncate the copy on disk between the writes and `Commit`, and confirm that `Commit` returns false and the original file is byte-for-byte unchanged. Other tests should cover a clean update replacing the file, a value written with surrounding spaces or quotes committing successfully, and a key rewritten in different case. An untouched key whose value is empty must count as present. Sections and key lists larger than the starting buffers must be read in full.